The GUI layer does its own work on the node table today: it imports a node list by loading addresses, filtering duplicates and the node's own address, and adding entries. GUI files should only turn user input into requests, so this logic needs to leave the GUI and be reachable through a proper request path.

Right now importNodeList in the GUI file checks that the path is a regular file, throws Exception "no such file: " plus the path otherwise, and builds the node's own InternetAddress from the configuration. It then holds the NodeTable, skips any loaded address equal to self or already present by key, adds the rest, and returns the count. That ties the GUI to NodeTable, Configuration and NyNodeAddress. The download tab is already moving to a request object and a MessagePresenter with attempt(), and imports should follow the same pattern. So I keep only nodeListPath, which turns dropped text or a file URL into a local path, and drop importNodeList and its includes. The file adds platform/Exception.h, which it probably still needs.

The import logic has to live somewhere behind the request layer, and its callers need to switch to it. The header declaration also has to go. Tests should pin down that the relocated import still rejects a missing file, skips the node's own address and existing keys, and returns only the number added. nodeListPath should still handle both file URLs and plain trimmed text.